Several model sources and test fixtures do not match the project's formatting rules. Short constructors are wrapped over several lines, while some one-line functions run past the line width. The code should match what the formatter produces, so format checks stay clean and future diffs show only real changes.

In alunni_md, the constructor taking a Value only calls models::declareFields(*this, "alunni"), yet its body is spread over three lines. Meanwhile __onBeforeWrite, which returns whether the "seq" field is nonzero, sits on one long line that probably exceeds the column limit. The same pattern shows up in movim_md, alunniext_md and piacon_md (where the field is "mc"), in the constructors of raccolta_md, counters_md and ripardet_md, and in the static value helper of the test fixtures. This looks like code written before the formatter settings were applied, or formatted with different settings. It is not a logic problem.

I will let the formatter drive the layout rather than hand-editing one file. That way every model and fixture ends up in the same shape and stays there. The fix is whitespace only. Constructor delegation, the dropIndex() return in __onBeforeCompress, and the nonzero checks all stay as they are. No behaviour test needs to change, and the existing suites should still pass. The useful check is that running the formatter over these files afterward produces no further changes.